When a slow or stuck disk holds the saves' sync and the player asks to quit, the quit question's answer is held back with every other key until the disk lets go. The player's Yes may then wait forever for a disk that never takes the saves, and the screen gives no sign of why the game does not respond. An orderly quit whose saves could not be written also needs to report that. It should end with status 1 and print a line on standard error, as a signal's forced end already does.

The question a close request opens should take its answer at once, even during the hold. A hold that lasts should say on screen that the game is waiting for the disk. A quit taken while saves still wait should get the same time bounds as a signal's, and should still end in order when the disk catches up.

Today the input gate in the game loop keeps every held click and key while gGameSettings->IsHoldingInput() is true, or while the window manager keeps a closed screen's frame, or while earlier held events are still queued. Those events are replayed only once the hold ends. That is right for screens the player did not ask for, but it also catches the question that a close request opens. The existing HeldInputTest case shows this: when the change is kEventOpens and a key was pressed, it expects keys to be empty, so the question never sees the key during the hold. If the disk never takes the saves, the player cannot quit through the question at all.

The fix I want is narrow. The loop should remember, on the pass after a kEventCloseRequest, which screen that step put on top, and treat it as the question. Held input aimed at that screen passes straight through as an answer. It does not pass while a kept frame is on display, because then the player is still looking at something else. All other input keeps being held as before. I prefer this to lifting the hold for every screen the player's act opened, because only the quit answer has to get past a disk that may never return. A screen that saved as it opened should still wait for its save.

Letting Yes through during a hold means the quit can begin while saves are still waiting for the disk. That shutdown must not block forever. I'll give it the same bounds a signal-driven quit gets and log "The game quits while saves wait for the disk". If the disk takes the saves within those bounds, the game still ends in order with status 0 and the save is in the file. I also want a lasting hold to show a notice on screen (vlkDiskWaitNotice), logged as "Shown on the screen: " plus its text. The notice must go away with the run so the next one starts clean.

There is a second gap. An orderly quit that could not write its saves, for example because another program holds the file's write lock to the end, probably ends with 0 and says nothing today. The exit status handling in the startup file (gExitCode) needs another look for this. That quit should end with 1 and print "Some saves of this run could not be written" on standard error. With the file free, the same run should end with 0 and print nothing.

The tests follow from this. In the existing held-input case, the expectation becomes "second:X " when the question opens and a key was pressed, and stays empty otherwise. A new test runs HoldOnASlowSave, injects a close, waits for the "question" screen, and presses Y. It then checks that the key arrived, that the hold is still on after 1100 ms, and that the notice is present. Next, a thread opens gSyncGate 300 ms into the shutdown. The test checks result 0, the two log lines, that the saved value is in the file, and that the notice is gone. A 20 s guard opens the gate and fails the test if the answer never comes, so the test cannot hang.

The last test toggles gSqliteFaults.writeLocked. It captures stderr and compares the status, the message and the stored value for the free case and the locked case. It resets the fault after each case so later tests are not affected.